The fast-saved conversion tests use std::regex to check the HTML output and the walk recorder's events. std::regex is slow and heavy to build, and can behave badly on long documents. I want these tests to make the same checks without it. They should still show that the piece modifiers in Bug33519.doc colour the two bold runs red and green, and that corpus sentences come out whole.

Today `runAround` builds a pattern from the target words. Before every letter except the first it allows any number of tags, leaving UTF-8 continuation bytes alone. It escapes regex metacharacters, then searches for an optional tag right before `<b>`, and returns that tag. Each call compiles a fresh std::regex and backtracks over the whole converted document. The tests only need to know which span wraps the bold run holding "времетраенето на спусканията" and "коя река".

I will drop the helper and the `<regex>` include. Instead I will search for the exact markup: the colour span, `<b>`, the words, `</b>`, `</span>`. That is a plain `find`, so no pattern building or escaping is needed. It is stricter than before. The old pattern let tags fall between letters, because a run might end and start again at a piece boundary. The new check needs each phrase to appear unbroken inside a single bold span, and it also fixes the closing tags. I still need to confirm that the converter emits these two phrases whole for this fixture. If it splits them at a piece boundary, the test will fail.

The same cleanup reaches the complex-walk test file. There, `regex_replace` stripping `</?[a-z]+>` becomes a `withoutTags` helper that skips a fixed list of the recorder's element tags (doc, sec, p, r, c). The `{sNN}` special counter becomes a count of "{s". That is looser, so it is probably only right if the text never holds "{s" by itself. The tests should keep pinning the colour of each run and the character-plus-special total against the piece table.